Our tests and fuzzers make their scratch folders by hand-writing mkdtemp patterns under a hard-coded /tmp. This ignores the temporary folder the environment names, repeats the same boilerplate in many places, and does not always check for failure. In the path tests, two cases do this. They should make their folders the same shared way as the rest of the test code.

Two tests in this file each build a char array like "/tmp/kvshared.XXXXXX" or "/tmp/kvpaths.XXXXXX" and pass it to mkdtemp. SharedTmpdirGetsAFolderOfTheUser builds the shared folder it later chmods to 01777. TempFolderOfTheUserWithoutTmpdir builds the runtime folder it sets as XDG_RUNTIME_DIR. Both turn mkdtemp's result straight into a std::string. That is undefined if mkdtemp returns null, and it always lands under /tmp whatever temp_directory_path reports. The same pattern turns up across the file, registry, host, and fuzz tests. So I'm writing one helper, kvtest::MakeTempDir(prefix), in testing/temp_dir. It builds "<prefix>-XXXXXX" under std::filesystem::temp_directory_path, falls back to /tmp on error, and returns an empty string on failure. Every caller then uses it.

Here I include the header and swap the two mkdtemp calls for MakeTempDir("kvshared") and MakeTempDir("kvpaths"). The separator becomes "-" rather than ".", which shouldn't matter. One subtlety remains. temp_directory_path probably reads TMPDIR, and these tests manipulate TMPDIR after making the folder, so the folder must still be created before TMPDIR is changed. The order stays as it is. The tests already compare against the returned path rather than a fixed prefix, so their assertions stand as they are.